Opening a database on a server that accepts the connection but never answers leaves the program hanging for minutes. When an open fails, the caller only gets a text, so it cannot tell the user whether the database is in use by another program, the server did not answer, or something else went wrong. A connection lost mid-session makes searches quietly look empty. I want server connections to give up after a few seconds, configurable through a "ConnectTimeout" connection parameter. A failed open should say why, and which server and timeout were involved. A lost connection should be reported to the user once, not hidden.

Today `SqlDatabase::open` copies the parameters and sets the name, user and password on the QIBASE connection. For a server it also sets host and port, then calls `db.open()`. On failure it stores only `sqlErrorText(db.lastError())`. Nothing bounds the wait, because the driver uses the client library's own connect setting, which can run to minutes. Nothing records why the open failed either: the driver hands back message texts, and I don't want callers parsing those.

For a server connection I attach once through the client library with Firebird's connect timeout, using `fb::probeAttach`, before letting the driver open. The driver offers no way to pass that timeout, so a short probe attach-and-detach is the least intrusive fix. It costs one extra attachment per successful open. If the probe fails, I keep its text, failure kind and `timedOut` flag and return without touching the driver. The probe target has to be what the client library expects: "host[/port]:path". I build `server_` as "host" or "host/port", so callers can name the server in a message, and derive the target from it. The timeout comes from "ConnectTimeout". A non-numeric, zero or negative value falls back to `kDefaultConnectTimeout`, so a bad file never disables the timeout.

The embedded engine has no network to wait on, so probing it up front would only double the work. Instead, if the driver's open fails, I probe afterwards with no timeout, purely to classify the failure. That is how a second process holding the file shows up as InUse, which is the case users most need explained. In that path `lastError_` keeps the driver's text.

State has to be reset on every open. `failure_` starts as Other, so the early "No database named" return reports Other rather than a stale value. `timedOut_` and `server_` are cleared, and `failure_` becomes None only once the driver's open succeeds. Errors that occur after that point in open() don't touch `failure_`, and I should check whether any later return there should.

For lost connections, this file gets a process-wide reporting point. Whatever statement code detects a dead attachment, probably via `fb::attachmentGone`, calls it; those call sites still need a look. The default shows the error through `MessageDlg`, but posted to the application with a queued `invokeMethod`. That keeps the dialog out of the failing statement's stack. An atomic flag collapses the burst of failures a single search produces into one message, and is cleared once the dialog returns. With no application instance the message is shown immediately. Tests and hosts can replace the behaviour with `setLostConnectionHandler`, which returns the previous handler so it can be restored; an empty handler means the default. The installed handler is kept in a function-local static so it exists regardless of initialisation order.

The connection-setup code that shows messages should probably use `connectFailure()`, `server()`, `connectTimeout()` and `timedOut()` to pick its text. A test should pin down several things. A server address that accepts and never replies fails within about the configured timeout, with NoAnswer and `timedOut()` set. A bad or missing "ConnectTimeout" yields the default of 5. A second open of an embedded file held elsewhere reports InUse, and a successful open reports None. A missing database name reports Other. An installed handler receives the error, the previous handler is returned, and passing {} restores the default.